The macro view's row icon paths are static QString members built during static initialization. Code in other files that reads them, possibly during its own static setup, can see empty strings depending on initialization order. The paths should be reliably available everywhere, with no startup-order dependence.

Right now MacroViewModel declares keyDownIcon, keyUpIcon, mouseDownIcon, mouseUpIcon and delayIcon as static const QString. Their out-of-line definitions in the model's source file run QStringLiteral at dynamic initialization. Nothing orders that against other translation units. A helper like actionRow, or a static table built from it, could read these members before they are constructed. It would then get empty paths, probably in tests more than in the app. My fix is to make them constexpr QLatin1String members initialized in the header. That makes them compile-time constants with nothing left to construct at runtime, so the definitions in the source file go away. I prefer this over function-local statics because call sites can keep reading them as plain members.

The type change affects callers. In actionRow the conditional now yields a QLatin1String, so binding it to const QString& would silently create a temporary. I will hold it by value instead and let Row's constructor convert it. Anything else that takes these members' address or expects a QString reference still needs a look. A test should check that each member matches its exact resource path and that actionRow picks the right icon for mouse versus key and press versus release.